The style table keeps a full Style for every definition, so a document with hundreds of thousands of Style and StyleMap definitions uses far more memory than it should. Storing each definition should be compact, about ten megabytes for a quarter million styles. StyleMap chains need a firm depth limit.

Today StyleTable keeps an unordered_map from hashed id to an Entry that holds a whole Style plus the hashed url of a StyleMap's normal style. Style is probably larger than it needs to be, with optional fields, so a table near its kMaxEntries cap costs a lot. I plan to store only the fields the reader uses. That means line width and icon scale as doubles, the line, poly and icon colors as uint32, one presence bit per field in a byte, and the poly fill and outline booleans in a flags byte. Pack and Unpack convert between Entry and Style, and Put centralizes insertion, probably including the dropped_ accounting.

Following StyleMap chains through next also needs an explicit bound, so I add kMaxLevels at 8. That handles cycles and very long chains. A test should round-trip styles where each field is set or unset on its own, so that an absent field stays absent after unpacking. It should check fill and outline set to false explicitly, and a chain deeper than eight levels.